The simulated rig treats every board as the same card. Each has the same number of digital ports, analog inputs, analog outputs and gain-queue entries, and each faces the board whose number differs in the lowest bit. I want a rig that can hold boards of different kinds. Each board should expose only its own ports and channels, refuse anything beyond them with the usual bad-channel, bad-port or bad-count errors, and have ports it cannot wire left unwired. Changing the number or mix of boards should not require hand-editing a recorded layout size before the build passes.

Today the board checks ignore which board is asked about. `valid_input` compares only against `kAnalogInputs`, and `valid(PortId)` compares only against `kPorts`. Output channels are checked inline against `kAnalogOutputs`, and the gain queue against `kQueueLength`. Reset wires board `b` to `b ^ 1`. The layout pins `sizeof(RigLayout)` to `kLayoutSize`, fixed at 16784896. The latch table `latches[kPorts][kBoards]` asserts that a row of `kBoards` two-byte latches divides a 64-byte line. Any board count whose row does not divide the line breaks the build, for example three boards. Every layout change that alters its size also breaks the build until someone pastes in a new size.

The fix is to describe each board by a row of a per-board table: its ports, inputs, outputs, queue length and partner. The checks then take the board and compare against that row. I keep the shared-memory layout sized for the largest board, using `kPorts`, `kAnalogInputs` and `kAnalogOutputs`. A smaller board simply leaves the slots past its own unused. Sizing the layout per board would make every offset depend on the table, which is much more churn for no gain.

For the latches, I could demand that `kBoards` be a power of two, but that throws away exactly the freedom I am after. Instead I round the row width up to the next power of two, so a row still lies within one cache line and the `[port][board]` indexing is unchanged. The assertion then checks the padded row, and it holds while the padded row is at most 32 latches. The size pin goes away. The comment now says the rig records its size next to its version, so a layout that grows or shrinks is told apart by size. Only a change of meaning at the same size needs `kVersion` bumped. I still need to check that the attach path really compares the stored size as well as the version.

Other code has to follow:
- **Analog entry points:** the board has to be passed into `valid_input`, and output writes go through a board-aware check.
- **Gain queue:** it is bounded by the board's own queue, both on set and on the clamped read-back. The exported `cbSetGainQueue` must validate the board before indexing the table.
- **Reset:** it stores -1 as the peer when the partner is negative or either end lacks that port.
- **Peer lookups:** a peer index that is in range but names a slot past a board's ports is treated as corruption.
- **Display tools:** they loop over each board's own counts.
- **Table bounds:** I should confirm somewhere that no table row exceeds the layout maxima. Otherwise a row could send an index past the arrays, which are sized to `kPorts` and the other layout maxima.

Tests should cover these cases:
- **Per-board limits:** use a table with unequal boards. Reading, scanning, playing or setting a signal on an input past a board's count returns `kBadChannel`. Writing an output past its count also returns `kBadChannel`. A gain queue longer than that board's queue returns `kBadCount`.
- **Wiring after reset:** a board with a -1 partner and the surplus ports of the larger board of a pair have peer -1 after reset.
- **Corrupt peers:** a peer scribbled to point at an unused slot yields `kRigCorrupt` from both `source_of` and `peer_of`.
- **Latch row:** a build with an odd board count still satisfies the latch-row assertion.